Today a setting's value can be any length. Saving stores whatever string it is given, and loading reads back whatever is in the file, even a value of ten megabytes that someone typed into the settings file by hand. Nothing this long is needed, and one oversized value bloats the file and everything that reads it.

Settings need a fixed upper length. A longer value should not be saved; instead the user gets a clear error naming the setting, its length and the limit, while the rest of its group still saves. A longer value found in the file should read as if missing. An import that meets one should stop there with the same explanation.

Right now the string path of the preference store accepts any length in both directions. The GarbageValuesReadAsDefaults test shows this: it plants a ten-megabyte Across Label in the user layer and expects it to come back at full size. I want one ceiling on value length that saving, loading and importing all obey. I'll add it as a named constant on PrefStore, since the tests need to build values exactly at it and one past it. It is 262,144 characters, which is far above anything a label or font name needs.

On saving, the check belongs in the string setter, so the error comes from SetPrefString with the usual caption "gridwright Error: SetPrefString". The text names the setting by its display name ("Across Label") and gives both numbers with thousands separators: 262,145 held, 262,144 allowed. A value of exactly the limit must still be stored, so the comparison is strictly greater-than. Refusing one value must not abort the group. Down Label saved in the same call still has to reach the file, and the Across Label already on disk has to stay as it was instead of being cleared or cut short. I'll refuse the write and not truncate, because a silently shortened label is worse than an error.

On reading, a value over the limit should act like a missing key, so the setting falls back to its default ("Across"). That changes the garbage-values expectation to the default. The reader probably has to check the length before it builds the value, so it doesn't hold a huge string for nothing. Import goes through the same check but reports differently. It has to stop at the first oversized value and return the error inside its usual "Could not import..." message. Values already written before that point stay, and later ones such as Creation Attempts never land. It also must not show a message box of its own. The import code needs a look to confirm the setter's failure reaches it as an error it can return, not as a dialog.

The tests should cover these cases. A value at exactly the limit saves with no message, and its length in the file matches. A value one over produces exactly one message with the exact caption and text, after which a reload shows the old Across Label and the new Down Label. An over-long value written straight into the file with IniFile reads back as the default.